The Session class has grown into a catch-all. The wall's shape and custom-colour flag sit among the system values, the unit sources and colours are separate accessors on Session, and every system switch (auto power-on, login, read-back, manual roaming, auto-adjust, "Began") has its own near-identical setter. This makes it hard to see which settings key each switch owns and who is told about a change. I want the Session split into one store per domain, with the system switches behind a single entry point and the wall's units read from their own store. Behaviour must not change, and tests should pin it.

Today SessionValues carries rows, columns and wallCustomColors next to the genuine system values, and Session answers unitColour(row, column) and unitSource(row, column) itself. The six system switches each have a dedicated setter: setAutoPowerOn, setLogin, setReadEn, setManYou, setAutoAutoAdjEn and setBegan. Each one saves a single key in the SETTING section, and most of them then send a system notice. Listener bookkeeping (listen, unlisten, notify) is written inline in Session. Nothing is wrong at runtime. The problem is that every domain's state and rules are tangled in one class, so a caller cannot tell which part of the Session it depends on.

My plan is to move the wall's shape, sources, colours, selection and custom-colour flag into a WallUnits store that callers reach through units(). Access level and grants go into their own state object, and the listener list goes into ChangeNotices, with Session forwarding listen, unlisten and notify to it. For the switches, I could keep six setters and only relocate them, but they differ only in key name, field and whether they notify. A single setSwitch taking an enum keeps the key table in one place and makes each difference explicit. The one real difference is read-back. Its caller in SystemSettingsModel calls setBoard straight afterwards, and setBoard already sends the notice the views need, so read-back saves its key without notifying. Manual roaming is also followed by setBoard, but it keeps its own notice, as the current behaviour has it.

Several callers have to follow. SystemSettingsModel::runRule switches to setSwitch. The widget tests that call setReadEn before setBoard change the same way. Every test reading unitColour, unitSource or values().wallCustomColors moves to units().colour, units().source and units().customColours(). kMaxWallSide leaves the session header, so anything that used it probably needs to include wherever it ends up; that still needs a check. This test file picks up includes for std::function and std::vector for the new table-driven cases.

There are edge cases I want to hold. Unit writes that name positions outside the wall must leave both the in-memory table and the file untouched, and must send no sources notice. That covers a negative index, an index just past the end, a far-out index in the list form, and a row beyond the wall in the single-unit form. Units nobody has set report 12, which means "no source". A value written to the file by another program must not show up until the next setBoard, because that is when the table is reread. Access must only ever grow. A later login with a lower level keeps the higher level, and grants are combined rather than replaced.

The tests should pin each of these. For every switch, a table-driven loop turns it on and then off. After each step it checks the in-memory field and rereads the file to confirm the SETTING key reads 1 and then 0, and it counts system notices: two for every switch except read-back, which gets none. An access test grants level 20 with one bit, then level 10 with another, and expects level 20, both bits set, and two access notices. A sources test on a 2x2 wall makes the out-of-range writes and checks that no notice was sent, that no stray key such as Unit1 Source4 exists, and that all four sources are still 12. It then writes Source3 through a second SettingsFile handle and checks that unit (1,1) reads 12 before setBoard and 10 after it, while (2,2), which lies outside the wall, still reads 12.

The existing colours test only swaps its accessors; its selection and power-on expectations stay as they are, which confirms the refactor leaves the wall behaviour intact.